Appending an attribute to a markup node happens in two places, in the scanner's sink, which hands out attributes from a preallocated array, and in the public append call, which takes them from a free list or the heap. Each keeps its own copy of the code that links the new attribute to the end of the node's list. The two copies can drift apart, and a node's attribute order could then depend on how the attribute was allocated. Linking should be a single shared behaviour: a new attribute always goes at the end of the list, whatever its source.

Right now ScanSink's attribute hook and markup_attribute_append each run the same five lines. If last_attribute is set, they point its next at the new attribute. Otherwise the new attribute becomes the head in attributes. Then last_attribute is updated to it. The only difference between the two paths is where the MarkupAttribute comes from. The sink takes the next slot of its array and zero-initialises it. The public call allocates it, and the allocation lines suggest it may first try some free list before falling back to a nothrow new. I'll pull the linking into a small free function, link_last_attribute, placed next to link_last, which already does the same job for nodes in a file. Each caller keeps its own allocation and null check.

Behaviour should stay the same. Appending to an empty node sets both the head and the tail. A later append chains onto the tail. In the sink, the reset to a default MarkupAttribute before linking means next starts out clear. In the public path, the new object probably starts with next null too, but the free-list branch still needs a look to confirm that. A test should append several attributes through each path, including one attribute to a fresh node, and check the head, the tail, the order and the null terminator.